Importing a subject file whose lines end with CR alone currently fails with a confusing message. The whole file reads as one long line, so the import reports a line that is too long instead of the real problem. The student import also lets student numbers through that the database cannot hold: empty ones, ones with control characters, and over-long ones. Each engine then fails in its own way. Both imports should refuse these cases up front. The refusal should name the line and say in plain words what is wrong, using the same wording for student numbers and subject codes.

Today the line reader, ImportLineReader::next, checks length first: if the bytes do not end in LF and the file is not at its end, it returns TooLong. A CR-only file has no LF, so it is one giant line and gets named for its length. The whole-file decoder already knows about stray CRs and has its own reason string, kept private. I'll check for a CR inside the bytes before deciding on TooLong, and only after chopping the trailing LF and then a trailing CR. That ordering matters: a CR LF cut off at the byte limit leaves a final CR that is not stray. It's fine to test the raw bytes because no CP932 character contains a CR byte. A new StrayCarriageReturn status lets the subject reader refuse with the same reason text, which I'll move into the header so both paths share it.

For keys, the subject import has its own private checks for an empty code, control characters and length. The student import has none, so a bad student number probably reaches the database and fails there, differently per engine. I'll pull the subject checks into a shared keyFault that takes the key's name for the message and uses the schema's maximum key length. kMaxSubjectTextLength then follows that maximum instead of a hard 255. A withReason helper appends the reason on a second line only when there is one.

The student checks will call keyFault before the duplicate check and carry the reason in StudentFileCheck, which probably needs a reason field. The message-building code that reads that check still needs a look. Tests should cover these cases. A CR-only file should be refused as stray CR, not too long. A CR LF line cut exactly at the limit should not count as stray. Student numbers that are empty, contain a tab or DEL, or go one past the maximum length should be refused with the line number.